The window's document test still checks, one gesture at a time, that undo and redo give back the exact arrow coordinates. The document-only test now owns that guarantee, so the window test repeats it without covering what the window adds. What is missing is a check that gestures on the canvas and the file commands each become one step of the document's undo history. Undo and Redo in the window should walk back and forth through several such steps, and the scene should show the right arrows and the right picture at every step.

Today the window test has one data row per gesture: drawing, dragging an end handle, dragging a middle handle, deleting with a right press, loading a flow field, loading an image with its companion, and New. Each row starts from the fine arrows, does its one gesture, and checks that the shown bytes changed and that the stack grew by one. It then triggers Undo, Redo and Undo and compares the bytes each time. The picture size of 400 by 300 is checked only once, after the first Undo. So the test never checks the picture after Redo of an image load, and it never sees more than one step in the history.

The exact-doubles guarantee now lives in the document's own test, which runs every kind of change against a bare FlowDocument and a view that follows its signals. What is left for the window test is the wiring: the scene editor's reports and the file commands reach the document as undo steps, and actionUndo and actionRedo move through them with the scene kept in step. A test of that wiring is stronger if it builds a real history of several steps and walks it in both directions. Isolated single steps do less.

So I will make each row a list of steps: one row with the mouse gestures in order, and one with the file commands. Before each step I take the second arrow from the document's current arrows rather than from the fine arrows, because earlier steps have already moved or added arrows. I use value(1) so that a short list gives a default instead of failing. After each step I record what the scene shows as a pair: the .ff bytes and the pixmap size. Each step must differ from the one before, and the stack count must equal the starting count plus the number of steps so far, so no gesture can count as zero or two steps. The first state is pinned to the fine arrows at 400 by 300.

I write the files before the loop. The image gets its own companion, pond.ff, with arrows different from other.ff. That way loading the image after loading other.ff changes the arrows as well as the picture, and the "changed nothing" check has real content on both counts. The picture size in the state is what makes New and the image load show up, since New probably clears the background and the image is 200 by 100.

Then I undo all the way to the first state, comparing each state, and redo all the way to the last, and I do the whole round trip twice. The second pass checks that a full redo leaves the history just as walkable again, and that undoing a load brings back both the arrows and the earlier picture. The failure message names the step that changed nothing, so a broken gesture is easy to find.

The class comment has to change to say the window is tested around its document, with the document alone left to tst_flowdocument. The slot declarations get the new name. The per-gesture row names go away, since the document test now carries those cases under its own rows.